In several test sources the quoted project includes are in no particular order: the `tests/...` helpers come first and the `core/...` and `platform/...` headers are tacked on afterwards. The include blocks should follow one consistent alphabetical order, so that new headers have an obvious place and reviews stay free of order churn.

This auth service test lists its doubles and fixtures under `tests/...` first, then `core/auth/AuthService.h`, `core/diagnostics/VPNDebugLogger.h`, `core/settings/UserDefaultsStorage.h` and `core/tokens/JWTService.h`. Other test files mix the groups the same way, probably because headers were appended as tests grew. I keep each file's quoted includes as a single block sorted by path, rather than splitting them into separate project and test groups, because one sorted block is easier to keep consistent by hand or with a formatter. The sort ignores case, so in the socket test `FakeAuthService.h` falls after the `core/...` headers, and `tests/support/doubles/...` comes before `tests/support/Harness.h`. Angle-bracket includes stay above, unchanged.

Nothing in behaviour should change. The one risk is a header that only compiled because something else was included before it. A full build of the test targets, including this file and the other affected test files, pins that down. No new test is needed.